In the water reflection, a sunlit wall standing on a bank that reaches under the water comes out wrong. Its mirror image is dark over the stretch the shadow map covers and lit beyond it, so the reflection shows a shadow that nothing casts, with a hard edge where the shadow map ends. The reflection of a wall in full sun should be lit along its whole length, whatever lies under the water below it. Scenes with walls or buildings on shores and river banks show this error clearly. A test should cover it so it does not come back.

The water shadow test fixture currently draws one scene in queueScene: a short wall with its face at kWallFace, plus a caster placed twice so that one shadow falls above the water and one below. The existing tests check the refraction and reflection targets at those shadow spots. No scene puts solid ground under the water directly below a lit surface, and that is the case that breaks. The reflection pass probably looks up shadows at the mirror-image position, which is below the water. When a bank extends under the wall, that position is inside the bank, so the shadow map reports it as occluded. Past the area the shadow map covers, the lookup probably falls back to lit. That explains the pattern of dark nearby and lit further out. The real fix is in the shading of the reflection pass, in code outside this file, and it still needs a look. Here I need a scene that exposes the bug.

I add an optional bank scene rather than a second fixture, because the fixture already handles the working directory, the box models, placedAt and the brightness sampling. useBank builds a wide box as the bank, its top at the water height and extending back from kWallFace. It also builds a long thin wall standing on the bank just above the water. It stores both as model and matrix pairs and moves the camera further back (distance 40, pitch -8) so the whole wall appears in the reflection target. queueScene checks whether that list is non-empty and, if so, queues only those models and returns early. That keeps the default scene unchanged for the existing tests. The pairs need utility included.

The test samples the reflection texture at the mirrored position of five points on the wall face, at 7 units up and from -12 to 12 units along it. Each must be brighter than 80. A single central sample could land entirely inside or entirely outside the shadow map's coverage and miss the hard edge. Spreading the samples along the wall catches the dark-then-lit pattern. The wall is long enough that these points stay well inside its ends.

The test should establish that the reflection of a fully sunlit face stays lit even when its mirror image lies inside geometry, and that rendering raises no GL error. It should not depend on exactly where the shadow map's coverage ends.